Starting a new game sets up the manager's career, his club contract, his free coach's post and his post as national coach, but he has no footballer figure of his own. A new game should also give him his own player, with his name and birthday, marked as his, and not placed in any squad slot. Separately, national teams whose coach has lost the board's backing should get a new coach at the season start. The team the user coaches must keep him.

Today the new-game test covers a reset career and empty owned lists, then club or no-club setup, with no player of the manager's own. I want each case in the loop, with and without a club, to hold a non-null own player. His display name should be "Erik Lindqvist" and his birthday should equal the manager's. His style traits should contain every bit of `CManager::kOwnPlayerMarks`, so other code can tell him apart from generated players. His slot should be `CPlayer::kNoSlot`, because he starts in no squad. I check the traits with a mask rather than for equality so other traits can still be set. Talent is fixed at 3. Strength class is probably rolled, so the test allows any value from 1 to 3 and not one exact number. I rename the test to match.

The world-level test should also see a player with the surname Lindqvist right after `PrepareNewGame`. For national coaches, `CManager::StartNewSeason` calls `world->AppointMissingNationalCoaches()`, guarded by a null check on `world`. A test sets up two nations whose coaches have low confidence and a pool coach who is slightly stronger. It expects the team the user coaches to keep "Unbacked" and the other team to take "Eklund".